Two gaps in our tables. First, a cell whose text is wider than its column is drawn cut off with "...", and nothing shows the whole text. This affects module names in the slot dialog, process data and CoE names, and the data array's writers. Hovering such a cell should show its full text as a tooltip. A cell whose text fits, a check box, and the fixed column should show no tooltip.

Second, if I minimise the window or switch to another window while editing a cell, the edit is lost. For example, typing "1234", minimising, restoring and typing "5" leaves just "5". The edit should carry on where I left the cursor, and closing the window should keep what was typed.

Today the model answers no tooltip role at all: anything not handled falls through to an empty variant, so a cut cell has no way to show its text. The style draws the elided text and the user is left guessing, or has to widen the column by hand. The edit problem comes from Qt itself. When the window stops being the active one, the open editor is closed. The first key after the user returns then starts a fresh editor that replaces the cell's contents. I suspect the delegate's focus-out handling does this, but that still needs a look.

For the tooltip, I will let TGridModel answer Qt::ToolTipRole, and only when the cell is really cut. That means the model needs its TGrid, so its constructor takes the grid instead of a plain parent. Asking on demand costs nothing per cell, because the view only requests the tooltip role when the pointer rests on a cell. I will expose the check as IsCellTextCut(col, row) on the grid, so callers and tests can ask directly.

The obvious shortcut is to compare QFontMetrics::horizontalAdvance against the column width. I reject it because it disagrees with the drawing near the edge. The style lays the text out inside SE_ItemViewItemText, less a margin of PM_FocusFrameHMargin plus one on each side, and a line break can also push a line out of the cell. So the delegate will repeat that layout itself. It will use a QTextLayout with ManualWrap, turn newlines into line separators, and treat the text as cut when a line is wider than the room or a following line falls below the cell. Fixed and Check kinds are never cut, and empty text is never cut. Drop-down and edit cells go through the same path as read-only cells.

For the edit, the editor has to survive a hide that comes from minimising and any loss of window activation. A real hide, such as the window being closed while minimised, should still end the edit through the normal close path, so the writer gets the typed text. A hideEvent override on TGrid is the place to tell these apart. I will also check the focus-out reason, so that leaving for another window does not commit and close. Drop-down editors need the same treatment as line edits. The header comment should then state both behaviours.

The tests need to pin down several things:
- **Per-kind cases.** A table mixing every cell kind, checked case by case: cut read-only, edit and drop-down cells; cells that fit; an empty cell; a check box narrower than its text; and the fixed column. Each case is checked both through IsCellTextCut and through the model's tooltip role.
- **Real hover.** Sending a QHelpEvent to the viewport must show the module name on a cut cell and nothing on a cell that fits.
- **Column width changes.** Dragging the header edge to widen the column must make the tooltip go, and SetColWidth back must bring it back.
- **Agreement with the drawing.** A second test sweeps widths around the text's advance in several DejaVu fonts. It grabs the cell image and compares it with the same cell in a wide column, requiring the tooltip exactly when the pixels differ. It must see both cut and whole widths so it cannot pass vacuously.
- **Surviving edits.** A third test types into edit and drop-down cells, including after moving the cursor back, then either minimises or activates another window and returns. After the return it types one more character, presses Return and expects the joined text, such as "12534".
- **Closing while minimised.** Finally, hiding the window while minimised must end the edit and keep "77".